When a progressive JPEG is rewritten through the copy, any scan whose Huffman tables (made for the input's own data) lack a code that the changed blocks need makes the whole copy fail. The file is then written another way, and the input's scans are lost even where most of them could have been kept byte for byte. Only such a scan should be coded again whole, with tables made for it, while the other scans are still copied. The copy road should then work on ordinary small pictures, and the output should keep the input's markers in order, with Huffman tables added only for the scans coded whole.

Today `ReadScanHeader` reads each component's DC and AC table selectors and parks them in the `dc` and `ac` pointer fields of `ProgressiveScan`, cast through `intptr_t`. `ParseProgressiveScans` does the same for the first scan with `dc_tbl_no` and `ac_tbl_no`. Later `ResolveTables` casts them back, checks them against `NUM_HUFF_TBLS`, copies them into `dcSlot`/`acSlot`, and only then overwrites the pointers with the real tables from the slots. So until resolution, a pointer field holds something that is not a pointer. The range check only tests the upper bound, which works for the four-bit values from the header but assumes the component's `int` table numbers are never negative.

Coding a scan whole with tables of its own means that scan's table pointers and table numbers become things the recoding works with directly. A field that is sometimes a disguised integer is a poor base for that. The structure already has `dcSlot` and `acSlot`, so I store the selectors there from the start, in both places that fill a scan. `ResolveTables` then reads the slots, checks each against both zero and `NUM_HUFF_TBLS`, and sets only the pointers. I prefer this to adding yet another field or keeping the casts: it removes the pointer punning, and the slot numbers stay valid from parsing on, whatever the pointers later hold. The missing-table checks after the lookup stay as they are. The return-false path for an out-of-range selector stays too, now also covering negative numbers.

The rest of the work lies elsewhere. The recode function should no longer report failure for missing codes, only for blocks past what Huffman coding holds, and a whole-scan coder is needed. The header comments need updating to match. The test should pin down that the copy's markers are still the input's, with only DHT markers added, and that fewer scans were coded whole than the input has, so at least one scan is really copied. A malformed selector should still be rejected.